When the settings window opens at a display scale above 96 DPI, or with a system font wider than the one it was designed for, some captions are clipped. Labels cut off their text, and the long note in the thumbnails group wraps onto a line that has no room. Every caption and note should show in full at any scale and with any font, so that the settings dialog stays readable on dense screens.

At present FormCreate calls ScaleForm(this, DisplayScale). That multiplies each caption's design rectangle in the AnchorLayout by the scale. Font sizes are whole pixels, though, so the text does not grow exactly in step with the box, and a rounded-up font can end up wider than its scaled rectangle. A fixed width per label cannot account for this. So after scaling I walk every QLabel whose parent uses an AnchorLayout and compare its designRect with its sizeHint. If either dimension falls short, I widen the rectangle with expandedTo and store it back with setDesignRect. The other choice is to pad every design rectangle by hand, which would never keep up with every font.

I skip word-wrapped labels, because a wrapping label's sizeHint is not the width it needs, and growing it would just make a wide single line. Empty labels I skip as well. The rectangles only grow, never shrink, so designed spacing stays put. That leaves the wrapped thumbnails note still exposed, so I give its rectangle room for a fourth line by raising the height from 39 to 56. The fitting must run after ScaleForm, or the scaling would multiply the enlarged widths again. A test should create the form at a scale such as 144 with a large font and check that every non-wrapping label's geometry is at least its sizeHint.